EMF+ metafiles can carry images as embedded files. The image path seems to hand those bytes to Qt's readers and let them guess the format from the content, so almost any file Qt can read gets drawn. That includes kinds the EMF+ format never allows, such as a compressed SVG. Embedded JPEG files also need to keep drawing correctly.

What is wanted: an embedded file is drawn only when it is one of the kinds the format permits. PNG and JPEG must still appear in the right place and colours, whether the object arrives in one record or is split across continued records. Anything else is quietly not drawn.

The current test builds two kinds of EMF+ image object. One holds raw 2 × 1 pixels with a red and a green pixel. The other holds a PNG of the same two pixels. Each is drawn twice: once with DrawImage (0x401A) into a 100 × 50 rectangle, the upper half, and once with DrawImagePoints (0x401B) onto a parallelogram that mirrors it, with the object split into a continued record and its remainder. The source rectangle is fixed at 2 × 1 in both record builders. That is fine while every picture is 2 × 1, and it is the first thing that stops fitting once a second file kind arrives.

The reader interface is changing. It used to accept any format, detected from the content when none was named. Now it takes only PNG, GIF or TIFF, each named to its reader, and JPEG is decoded through its own library entry point. So the EMF+ image path probably has to tell the kinds apart by signature itself and refuse anything else. The test should pin down both sides: permitted files still draw, and a file of some other kind does not.

For JPEG, a 2 × 1 picture would not do. JPEG works in 8 × 8 blocks and subsamples colour, so two single pixels would bleed into each other and the colour checks would fail. I use a 16 × 8 picture whose left half is red and right half is green, saved at quality 100, so each colour fills whole blocks and survives the coding. The PNG stays 2 × 1, scaled down from the same picture so both come from one source. Because the source sizes now differ, intoRect and ontoCorners become lambdas that take the source size and put it into the source rectangle. The destination stays the same, so the existing pixel checks keep their meaning: red at (25, 25), green at (75, 25), white below at (50, 75), and swapped when mirrored.

Building a file object is the same header with the "compressed" type followed by the file bytes. I fold that into a small fileObject helper rather than repeat it three times. The loop then runs over pairs of object and source size, one each for raw pixels, PNG and JPEG. Every kind also goes through the split path, so continued records are exercised with the larger JPEG too.

For the refusal case, I embed a compressed SVG of a dark 9 × 9 rectangle. I make it with qCompress and drop Qt's four-byte length prefix. No permitted reader should ever be asked to read it. I draw it once into the rectangle with a 9 × 9 source and expect (25, 25) to stay white. If some content-sniffing reader picked it up, that pixel would turn dark. I don't bother splitting this one; whether it is drawn at all is the point.

Other things need attention alongside this. The EMF+ image decoding has to match signatures and route JPEG to the JPEG decoder with its size question. The RepeatedScans helper moves into shared test code, now that the JPEG decoder's own test uses it to check how scans are priced. I should also confirm that JPEG output at quality 100 stays within the tolerance of Near for pure red and pure green. With the halves aligned to 8-pixel blocks I expect it does.